Sound playback is scattered: game rules start songs, set music volume and play effects straight through the mixer, and the shared sound module also owns the pterodactyl, comet-warning and ice channels and the effect-playing helper. That ties game logic to the audio device. The shared sound module should only load assets and own the music and upload channels, while game-side playback is handled elsewhere.

Right now this file loads every effect and song, allocates MusicChannel, PterChannel, CometWarnChannel and IceChannel, and defines PlaySfx. PlaySfx always allocates a fresh channel, returns it unplayed when Settings.SfxVolume is 0, and otherwise plays the sound and scales the channel volume by a tenth of SfxVolume. That helper is the only reason the file includes the settings header. Meanwhile the wave rules keep their own Song(n) helper and call StopChannel, PlaySound and SetChannelVolume on MusicChannel directly, so the mixer is driven from game logic.

I'm moving effect playback out of this module. The new home is the game's own PlaySfx, and the header comment will point to world/sound.h. The three hazard channels go with it, since the hazard code that uses them probably moves to whatever owns effects now; those call sites still need a look. What stays here is asset loading plus MusicChannel and UploadChannel, which is why the settings include can go. Song(n) moves in from the wave rules so the presentation side can map a song number to its sound. It returns Song2, Song3 or Song4 for 2, 3 or 4, and Song1 for anything else. A test should check that mapping, including the fallback, and that LoadSounds still allocates the music channel and still ends the program with a message naming any file it cannot load.